The MIDI device layer headers carry long comments that restate what the JACK and pacing headers already explain, plus copy-prevention boilerplate. The RtMidi port code also includes JACK's own headers and calls JACK directly. I want shorter headers and JACK details kept in the JACK code, so the device layer is easier to read and maintain.

Right now the header comment on RtMidiPorts spells out RtMidi's system order, JACK naming, the input ring and the PacedOutput route. Much of that belongs to the JACK client's and the paced output's own headers. The implementation file pulls in jack/jack.h under VZ_HAVE_JACK only to silence JACK's error and info functions. I'm cutting the comment to what a reader needs: every system RtMidi was built with, each system's ports after the previous one's, a missing server skipped, and JACK through the program's own client. JACK silencing moves behind a call in the JACK unit, so this file always includes JackMidi.h and no longer needs the #if around it.

I'm also dropping the explicitly deleted copy constructor and assignment from RtMidiPorts. Copying should still be refused, probably because the base class or members like unique_ptrs or atomics forbid it, but I still need to check that. In MakeClient, the try/catch around the std::cerr redirect becomes a scope guard that puts cerr back on any exit. A test should show that cerr is restored after a client constructor throws, that the build works with and without JACK, and that the lists read quietly when there is no JACK server unless VZ_MIDI_DEBUG is set.